Exporting a report to .xlsx can produce a workbook that spreadsheet programs cannot open. Header and cell texts are kept in Windows-1252, and any byte above ASCII, such as 0xB5 (µ), goes into the workbook's XML unconverted. These texts need to reach the workbook as proper UTF-8 so the file always opens.

Today XlsxWorksheet::writeHeader and writeCell copy the text straight into m_cellText and pass its c_str() to worksheet_write_string. The workbook XML only takes UTF-8, so a single Windows-1252 byte above 0x7F, like the 0xB5 of a µ unit, makes the sheet unreadable. I'll convert at this boundary with cp1252ToUtf8 from common/text.h, assigning the result to m_cellText, which stays NUL-terminated. I won't convert earlier in the report code, because every other consumer there still expects Windows-1252. Number cells go through worksheet_write_number and need nothing.

Column width should still be based on the original text size rather than the UTF-8 size. The header comment and the m_cellText comment need to state the encoding. A test should write header and string cells containing bytes like 0xB5 and check that the stored strings come out as the matching UTF-8 sequences.